When the program's window has closed but its process is still finishing work, such as a film that is still printing, a new start today just asks the old process to come to the front and then quits. The old process has no window left to show, so the user's start silently does nothing. A start in this state should neither run a second copy beside the ending one nor give up. It should wait quietly until the old process is gone and then become the running program. While it waits, it must still end normally when the system asks, for example at logout.

Right now `main` tries `Acquire`. If the lock is held, it calls `Send(kActivateRequest)` and returns 0. `Serve` runs the handler and, whenever the request was read whole, writes a done byte of 1, so the sender hears "taken" even when the frame is already destroyed. The old process can outlive its window, because `main` leaves the message loop and then still has work to finish. In that window of time a start lands on a process that cannot show anything, and the start is lost.

The handler needs a way to say no. I'll make the listener's handler return bool and have `Serve` write that answer as the done byte. `HandleShellRequest` then returns false once the frame is gone. On the starting side, I'd rather not add a second lock or a "shutting down" marker file. A loop of try-acquire then send does the job: if the lock is free, we are the program. If a request is taken, the running program handled it and we exit. If neither, something holds the lock but takes nothing, so we warn once ("waiting until it does or ends") and retry every 100 ms. The lock is what tells us a process is still alive, so it has to stay held until that process actually exits, even after the listener has stopped.

Ordering in `main` matters. `SOEndSignals` must be installed only after the wait. Otherwise a waiting start would swallow SIGTERM and never leave at logout, because it has no window to forward the signal to. After the message loop ends, `main` should stop listening explicitly, so later starts get no answer and wait instead of being told "taken". That means splitting `StopListening` out of the destructor. It has to close the listen and wake fds and reset them to -1, so that running it twice is harmless. There is a subtle deadlock here. The serve thread may be inside a handler that is waiting on the UI thread, so `StopListening` must keep pumping UI events until the serve thread reports it has left, and only then join.

Races to keep in mind. The old process may exit between a failed `Acquire` and `Send`. That just gives one failed send and another loop, after which `Acquire` succeeds. A start that runs into a live, healthy program still sends, is taken, and exits as before.

For tests, I want a child process that acquires, listens, stops listening, signals readiness on a pipe, and then blocks reading a hold pipe until the parent closes it. The parent's ends of both pipes need FD_CLOEXEC so the child can't keep them open. I then launch a real start with stderr captured to a file and wait for the warning text. While it waits, `Send` must fail, which proves nobody is listening and no second program came up. A second waiting start sent SIGTERM must die with 128 + SIGTERM. After closing the hold pipe, the ending child must exit 0, and the first start must become the listener. A final SIGTERM to it should give exit 0 through the normal end path.

The existing frame test should also check both sides: `HandleShellRequest` returns true while the hidden frame is shown, and false once `DestroyWindow` has run. That is the exact case a waiting start depends on. The rename reflects this. The lock test's lambda now has to return true to satisfy the new handler signature. I'll also sort the socket and sstream includes while I'm in the file.